The trace benchmark makes the caller keep its own string buffer and pass it into the trace writer on every line. The writer should own and accumulate the trace text itself, so the benchmark exercises the same path real tracing uses and doesn't manage buffers by hand.

Right now trace_every_built_gauge keeps a local std::string called lines. It calls writer.append_line(lines, frame, *placement, host) for every placement after run_frame. Once lines reaches 1 << 16 bytes it writes the buffer to /dev/null and clears it. Buffer ownership sits with the caller, which makes the writer's API awkward and is probably not how the writer is used elsewhere. I want the TraceWriter to hold its own text. The benchmark then calls writer.add_line(frame, *placement, host), reads writer.text() to flush, and calls writer.clear() to reset.

Because the writer now owns the buffer, the flush threshold is set to 1 << 18 so flushes happen less often. The check still runs once per frame, after all placements, so a single flush can go past the threshold. That is fine. The writer needs text() to return the accumulated string and clear() to empty it. Every other caller of append_line still needs a look and must be updated to the new API. A test should check that add_line output matches what append_line produced, and that clear() really empties text().